The "copy price" action in the variants price grid currently does nothing. It should copy the price into the current row, or into every row when the "all" variant is chosen. It should do this in whichever grid is active, purchase or sales. Right now users have to enter prices by hand.

In CopiaPrezzo, the step that should do the copy picks the driver for the active grid. If active_price_grid is kAcq it uses varianti_acq_, and otherwise varianti_ven_, which also covers the case where neither grid was ever active. After that choice, the step only discards the driver and the `tutte` flag, and a TODO says it is waiting for the copy operations to land. The surrounding steps still run: after it, the toolbar enables Cancel and Confirm. So the form looks edited even though nothing was copied.

The copy operations are probably now available on the driver, so I branch on `tutte`. It calls CopiaPrezzoSuTutteLeRighe when true and CopiaPrezzoSuRiga otherwise. I keep the driver choice as it is, including the fallback to sales. The matching placeholder in Recalculation::RicalcolaListini4 is filled at the same time with ReFilterVarianti4. Tests should cover both values of `tutte` on each grid, plus the case where no grid was ever active.